Confirmation questions such as "DESEJA CANCELAR O CADASTRO?" on the patient registration screen default to Yes. A user who presses Enter by reflex discards the form they were filling in. For questions like this, No should be the default button, so Enter answers No.

Right now Confirmar only calls Mensagem with the "AVISO" title and type 0, which is the Yes/No question. Nothing lets the caller choose the default button, so the presenter presumably focuses the first one, Yes. TFrmCadastroPaciente::cancelar asks "DESEJA CANCELAR O CADASTRO?", and when the answer is Yes it calls novo() and clears the form. One stray Enter is enough to lose the data. I could add a preselect parameter to Mensagem as well, but its integer tipo already covers several shapes. A defaulted parameter on Confirmar is narrower and leaves every other caller unchanged. Confirmar then builds its own MessageBoxRequest with the Question icon, Yes/No buttons and the chosen default.

MessageBoxRequest needs an optional preselected button, which falls back to the first button when it is unset. The real presenter still has to be checked so that it honours that field. The cancel path in cancelar should then pass MessageButton::No. The patient test should assert that the recorded box has preselected equal to No, next to the existing text, title and icon checks. Clicking Cancelar a second time should still clear EdtNome.